Right-clicking the window should open the program's popup menu, but today nothing shows it. In the real window the menu needs to appear at the pointer, let the user pick with the mouse or keys, and report the chosen command or none. Scripted headless runs need to be able to answer menus too.

The Backend interface covers pixels, captions, placement and display modes, but nothing that can show a popup menu. Default window processing already works out where the menu belongs on WM_RBUTTONUP, in screen coordinates. Without a way to display the menu and wait for its result, a right-click leads nowhere. Showing and tracking a menu depends on the backend: SDL has to draw it over the page and loop on events, while the headless backend has to answer from its script. So I'm adding one pure virtual, TrackMenu(Platform&, const Menu&, x, y), that returns std::optional<UINT>: a command, or nullopt when the menu closes with nothing picked. It is pure so that every backend has to decide, and a forward declaration of Menu keeps the header light.

Both backends need overrides. In SDL, a window close arriving during tracking should end the menu and still reach the window afterwards, and losing focus should dismiss it. In headless, the menu is answered by the event that follows the one that opened it. A pick that names no item in the open menu should be an error. Tests should pin picking a listed command, picking nothing, and picking a command the menu doesn't have.